Several source files, including the script command table, do not match the project's clang-format style. Some lines run past the column limit, and some blocks the formatter would mangle (such as the long game-state macro list) are not protected from it. This means running the formatter over the tree produces noisy rewrites, and a format check cannot be enforced. The code should be brought into line with the formatter, so that a format pass leaves it unchanged. Readability should be kept or improved, and no behaviour of any script command should change.

The table of script commands in this file pairs each command with a check lambda and a run lambda. A handful of those lambdas are written as single long lines. Examples are the unknown-button and malformed-seed throws, the `Picture1_MouseUp` call for mouse-up, and the malformed-screen-size message. Others are the `print` handler, the `expect` handler and the pixel-peek handler. Each sits well past the formatter's column limit, so clang-format would reflow them. For a few of them it would produce awkward breaks in the middle of nested calls.

The plain throws and the mouse-up call only need line breaks. I break each one where clang-format would put the break, so a later format pass is a no-op. That means the throw goes on its own indented line, and the screen-size message is split at the `+` and aligned under the opening argument. Writing them the formatter's way now is better than writing them my own way and having the tool rewrite them.

Three handlers read better if I restructure them a little instead of just wrapping them. In `print`, the nested `FormatStateVar(*FindStateVar(...))` inside a string concatenation would break badly, so I pull the looked-up `StateVar` into a named local first. That local is a copy, not a reference, which is probably cheap for a variable descriptor, but it is worth a second look at what `StateVar` holds. In `expect`, the if-with-initialiser on `Desync` becomes a plain declaration followed by `if (what)`. That widens the scope of `what` to the lambda body, which does not matter here because nothing else follows. In the pixel-peek handler, I name the result of `PeekPixel` as a `Color` before handing it to `snprintf`. `PeekPixel` probably returns `Color` already, in which case the value passed to the `%08X` conversion is unchanged. I should confirm that it does, so the format specifier still matches. None of these changes alters the output text, the error messages or the order of calls.

Other files need the same treatment. The hall-play condition can be joined onto fewer lines. The recording loop that appends `print` lines for each recorded variable needs its body on a new line. The game-state macro list has hand-aligned continuation backslashes that clang-format would destroy, so it needs `clang-format off`/`on` guards around it, and the stray blank line before the namespace close goes. In the gamepad test, the one-field `CommandList` wrapper adds nothing. I'm replacing it with a plain vector of strings with a short comment, which also shortens the assertions that compare against it.

The main alternative would be to raise the column limit or disable the formatter for this table. Either would leave the project with two styles. Fixing the code once keeps a single, checkable style, and the table stays readable because each command's check and run lambdas still sit together.

Since no behaviour should change, the existing script and gamepad tests are the guard. They should pass untouched apart from the retyped `commands_` member in the gamepad test. Beyond that, the useful check is running clang-format in dry-run or check mode over the tree and expecting no diffs, which is what pins this work down going forward.